The static file handler ignores the If-Range header. A client resuming a download with a stale date can still get a 206 partial response for a file that has since changed, and then splice old and new bytes together. When the validator doesn't match, the server should send the whole current file with 200, and it should still serve the range when the validator does match.

Right now handleFile looks at the range header whenever it is present and answers 206 with the requested slice when the range can be satisfied. It never checks whether the client's partial copy comes from the same version of the file. If-Range exists for this case: the range applies only if the validator still matches, and otherwise the full body goes out. Our only validator is the modification date. Last-Modified is sent at one-second resolution, so I compare the parsed If-Range date against toSecondResolution(modified). Comparing against raw `modified` would fail whenever the file time has sub-second precision. An If-Range that won't parse as an HttpDate, such as an entity tag, also counts as a mismatch and gets the full file. That is the cautious choice. The simplest way to wire it in is to make the range lookup produce nullopt when the range isn't allowed. The normal 200 path then runs unchanged.

The tests should pin down both outcomes. A request carrying the exact Last-Modified value returns 206 with the requested bytes. An old, unrelated date returns 200 with the complete body. I'll cover this in the static handler test and in the shared file server test.